When a table is loaded for a company that is mapped to another company's storage, the messages printed for table creation and rows loaded name only the requested company number. They say, for example, that a table with code plus that number was created. Operators then look for rows in the wrong place. The messages should also say which company number actually holds the rows whenever the two differ.

Today `load` prints "table %s%03d created" and "%zu row(s) loaded into %s%03d" using the company number the caller passed in. With company mapping, the rows end up under a different physical company. The printed name then points at a table that may not hold anything. I'll ask `tdb_get_physical_compnr` for the physical number once, after the early validation return and before the create-or-open step. I'll build a short suffix, " (stored under NNN)", only when the lookup returns a non-negative value that differs from `compnr`. A negative result, probably meaning no mapping or an error, should leave the suffix empty rather than fail the load.

I'm also rewording both messages to "X of company NNN". Gluing the code and number together reads like a physical table name, and that is exactly the confusion. The suffix goes into a fixed 32-byte buffer through snprintf, which bounds it; three digits plus the text fit easily. Any test or script that matches the old message text needs updating. A test should load into a mapped company and check that both messages carry the suffix, then load into an unmapped company and check that no suffix appears.